When a step's pass logs an ERROR line, the step can still end with a low return code and go on to write its output data sets. An ERROR should fail the step as soon as it is logged, so that a failed step leaves no data set behind.

Today the step's return code is `std::max(rc, rc_floor_)`, and then `agree_with_log` reconciles it with the error and warning counts. That reconciliation only happens at the end of `run_step_with`. Anything that checks the floor while the step is still running, such as code deciding whether to write a data set, probably sees zero even after an ERROR has been logged. I want the log itself to raise the floor the moment it records an error. The plan is to register an `on_error` callback on `log_` in the `Host` constructor that calls `raise_return_code(kErrorReturnCode)`. That is simpler than adding checks at every point that writes a data set.

The refit engine's threads may log too, so the callback can fire from several threads at once. The plain int floor and its compare-then-assign would then race. I'll make `rc_floor_` a `std::atomic<int>`. `raise_return_code` becomes a compare-exchange loop that only ever raises the value, never lowers it, and the reads become `.load()`. That includes the `std::max` call, where the template needs a plain int. Tests should check two things: an ERROR logged during a pass fails the step and leaves no data set written, and concurrent logging ends with the floor at the higher code when a higher code was raised at the same time.